When a scheduled minute comes due while the window is not idle, that minute's scan is effectively lost: nothing retries it until the next scheduled check. The wanted behaviour is that a due scan waits and then runs as soon as the window becomes idle, so scheduled runs are not silently skipped.

Right now tmrScheduled fires every 60000 ms and calls tmrScheduled_Timer, which probably checks ScheduleIdle and lastScheduleMinute_ before starting a scan. If the window is busy at that moment, nothing re-checks until the next minute tick, and by then the minute has moved on. I want a second, faster timer, tmrScheduleWait at 1000 ms and created disabled, that keeps looking for the idle window while a due minute is pending. I record that pending minute's schedule in dueSchedule_ and clear it in CreateControls so nothing waits at startup.

Instead of writing a separate handler, I route tmrScheduleWait through the same tmrScheduled_Timer in OnTimer. The handler itself still needs work elsewhere: start or stop the wait timer, fill dueSchedule_ from ScheduleText, and let StartDueScan run and reset it. A test should make the window busy on a due minute, then go idle, and check that exactly one scan starts within about a second and the wait timer stops. A second test should check that a pending scan is not also started again on the next 60-second tick.